The block index builder can only retract the most recent blocks it stored, and it assumes every block it keeps has a CRC that holds. That is too rigid for the scan. A later find, such as a look-alike block whose CRC holds, can show that earlier blocks anywhere in the list are really its data, or can change what a kept block's CRC says. Blocks that the index adds from outside the scan also arrive with no CRC record. I want any found block droppable and each block's CRC verdict revisable, with the failed and no-CRC places staying accurate.

Today `Builder::add` records a block's CRC verdict at once. A failing block's offset and size go into `m_crcFailed`, a block with no CRC goes into `m_crcNone`, and a block whose CRC holds goes nowhere. `takeBack` can only work on the tail. It looks at the last `keep.size()` blocks, compacts the ones `keep` names, and trims `failed` and `none` entries off the ends of the two place lists. That only works if the removed blocks were the last ones added and every survivor holds its CRC. The caller has to count failed and none itself and get the order right. It cannot reach an earlier block, and it cannot change the verdict of a block it keeps.

My plan is to keep the verdict beside each block until sorting. `m_crc` becomes a vector of `BlockCrc` parallel to `m_found`, indexed by discovery number. `add` pushes to it, and `reserve` reserves both vectors. `retain(keep)` compacts both in step over the whole list, and it keeps any block whose index lies past the end of `keep`. `copiesBehind` is renumbered as before. The scan gets `found()`, `crcOf` and `setCrc`, so it can inspect blocks and revise their verdicts before it decides what to retain. Only `sortFound` turns the verdicts into `m_crcFailed` and `m_crcNone`, because after sorting the discovery order is gone. It then frees `m_crc`. I considered keeping the two place lists live and editing them on every drop, but that means searching them by place, and it still would not allow a verdict to change. A parallel vector is simpler.

`finish` frees `m_crc` again even when the builder is already sorted, so nothing lingers on that path. The loops in `sortFound` and `addBlocks` are bounded by both sizes, so a shorter verdict vector just counts as "holds" for the blocks it does not cover.

`BlockIndex::addBlocks` needs an optional `crcs` argument, one per block. It defaults to empty, which keeps the old meaning that every block holds its CRC. For each block that fails or has no CRC, I insert its place into the right list at its `lower_bound` position and skip exact duplicates. This relies on the lists being sorted and on `Place` having ordering and equality, which I still need to confirm, including how `finish` leaves those lists. The missed-block check also changes. It now returns the verdict instead of a bool, and it accepts a zero-CRC trailer that names the block and its byte count as "none", so those verdicts can flow into `addBlocks`.

The tests should pin down two cases. First, a look-alike inside a damaged page with CRC 0 is now kept, since a failing page proves nothing about its bytes. Second, a kept look-alike whose CRC holds takes the blocks it spans, while a failing one leaves them alone, however the scan splits the file into chunks. They should also check that `crcFails` and the no-CRC query report the right places after `retain` removes blocks from the middle of the list, and after `addBlocks` receives verdicts, including a duplicate place.